When a liquid phase can't take the correlation path for viscosity or thermal conductivity, for example a liquid with supercritical or unknown components, it falls back to plain Chung et al. at the phase density. Chung is noticeably off for heavy liquids; for decane it runs high. The result is that liquid transport properties jump as soon as a light component tips a mixture off the correlation path. I want these liquids to still be anchored to the component correlations where the data allow. A pure subcritical liquid at its database saturated density should reproduce its correlation, and liquids made only of supercritical components should keep Chung's value.

Right now `viscosity` and `conductivity` try `correlatedLiquidViscosity`/`correlatedLiquidConductivity` for `ph.kind == 1`. If that gives NaN or a non-positive value, they drop through to `chungPhaseViscosity`/`chungPhaseConductivity` with no adjustment. For a liquid the correlation path declines, such as decane above a light component's Tc, the whole answer is Chung's. The component liquid correlations (`lvisc`, `lk`) carry real information about how far off Chung is for each heavy species, and none of it gets used.

I'll compute a multiplicative correction instead of blending values directly. For each component with positive mole fraction, a correlation (`eq != 0`) and `tc > T`, I'll evaluate Chung for that pure component at its database saturated-liquid density (`ld`, scaled to mol/m3). Its correlated value divided by that Chung value gives a ratio. I'll combine the ratios as exp(Σ xᵢ ln rᵢ) over the normalised mole fractions, and components without a usable ratio contribute 1. That keeps Chung's mixture density dependence, the actual phase density and composition, while shifting the level toward the correlations. The logarithmic average fits because viscosities combine roughly geometrically. Conductivity needs a Cv, so I'll use the ideal-gas heat capacity minus R from the thermo module, which means adding that include. Ratios get clamped to [0.2, 5] so one bad correlation can't take over. Zero, negative or NaN values of the correlation, density or Chung value are skipped by testing `!(v > 0)`.

The factor goes only on the liquid fallback branch. Gases and other phases keep plain Chung, and the water branch and the correlation path stay as they are. The function is declared in the header so tests can call it, and the overview comment in the header needs to mention the correction.

The tests should pin three things. The existing decane-plus-supercritical case must now equal Chung times the factor, with the factor below 1 but above 0.7. Pure decane at 320 K at its `ld` density must give back `lvisc` within round-off. For `lk`, the tolerance is looser because the phase Cv differs slightly from the database ideal-gas one. Pure methane at 250 K must get a factor of exactly 1.